Several tests run an outside tool such as pdftotext or readelf and read its output. Each one repeats its own start-and-wait code, with different timeouts and different handling when the tool fails or hangs. Some stop the test, some carry on with whatever came back. The tests should share one way of running a tool and collecting its output, so they behave the same and are easier to keep up.

In this CV print test, the code builds a QProcess, starts pdftotext with -layout and the PDF path, and asserts that waitForFinished(30000) returns true. It then decodes readAllStandardOutput as UTF-8. The same block appears elsewhere with 20000 or 30000 ms. Some copies return empty on timeout, some ignore the wait result, and the readelf helper also checks the exit code. I want one shared helper, output_of(program, arguments), in a support header that returns the output as a QByteArray. I'll keep the UTF-8 or local-8-bit decoding at each caller, because the readers differ. The helper, not each test, then owns the timeout and the failure policy. That should probably mean reporting a failure loudly and returning empty bytes, since a GTest ASSERT can't sit inside a function that returns a value.

Here the QProcess include goes and the new header comes in. The call keeps the same arguments, and the later text checks stay as they are. I still need to check that the helper flags a timeout or a nonzero exit, because this test loses its own ASSERT. The readelf caller used to rely on the exit-code check too. The tests themselves pin the behaviour: the expected phrases must still be found in the pdftotext output.